Engine code is full of bare magic numbers: event type codes (0, 4, 7, 11), array sizes like 12, and id bases like 100000 and 10000000. They are duplicated across files and can silently drift apart. We want these numbers defined in one shared place and referred to by name, so that the code reads clearly and stays consistent.

The header I'm editing declares Object_EventLists as an array sized by a literal 12. Its source file repeats that 12 in the definition, in the bounds check in ObjectLists_Get, and in the build loop. HighestNumber switches on raw type codes 0, 1, 8, 2, 3, 4 and 11, and the collision lookup indexes o_events[4]. Elsewhere, kEventTypeCount is already a constexpr in the event header, but the object-list header can't easily reach it there. Other numbers, such as kUserVariableBase and kArrayDim, live in their own headers.

I'll gather everything into one small numbers header. That header has to hold only constants, so any file can include it without include cycles. Object_EventLists then uses kEventTypeCount, and the old definitions move out of their scattered headers. Every place that redefined them must now include the shared header. Values must not change: the event type count stays 12, and behavior should stay identical. The existing tests are probably the right check. A compile-time assertion that kEventTypeCount equals 12 and kAlarmCount equals 12 would also help.